A model instance is frustum-culled against stale bounds. If nothing has asked for its pose yet this frame (a new instance far from the origin, or one that just moved), it can be culled wrongly or drawn wrongly. Each drawable should be judged by its bounds for the frame being drawn.

Right now CDrawableEngineNode::SubmitIfVisible tests m_cullBounds against the current camera's frustum, unless NEVER_CULLED is set, and only then calls Submit. For CModelInstance those bounds come from the posed model, which is evaluated lazily in EnsureBones. Usually that happens in Submit or when an attached node reads a bone. So on the frame a model first appears or moves, the test uses the box from wherever it was last posed. A new instance placed at x = 200 still has a box near the origin and gets culled. I want a virtual hook on the drawable base, empty by default. SubmitIfVisible calls it just before the frustum test and only when culling applies. Forcing every node to recompute in Update would waste pose work on nodes that are never seen, so I'd rather not. CModelInstance overrides the hook with EnsureBones, which only does work when the pose is invalid, so Submit then finds it ready.

Tests should pin down several things. The hook runs exactly once per SubmitIfVisible call, before the test. Alternating ahead/behind boxes submit accordingly. NEVER_CULLED skips the hook entirely. A GL test should check that a fresh instance far away draws on its first frame, and that an animated instance drawn out of view and then back is judged where it stands now.